When a script that uses #include is imported, Setup directives that the script does not set but the generated script would are written under a test, so that an included file can still set them. The test sits in a [Setup] section at the end of the custom sections. But the project's [Code] is written after those sections, so a file included from [Code] is read only after the test, and any of those directives it sets ends up given twice, with no word in the import report. The report should warn about this and name the directives concerned.

Today `finish_setup` collects the directives the generated script would add on its own and wraps each one in an `#if SetupSetting("Key") == ""` block. When the script has includes, that guarded text is placed at the end of the custom sections, and a warning explains it. The reasoning behind this holds for files included in the header or in sections kept as custom text, because those come before the test. It does not hold for an #include inside [Code]. The project keeps its [Code] as `code_section`, and the generated script writes that after the custom sections, so the test runs first and the included file's setting follows it.

I could move the guarded block after the code, but that means changing where the generator writes it, and it would then sit apart from the other custom text that the existing warning points the user to. The importer cannot see what the included file sets either. So I will report the risk instead. The user can then check the named directives against the included file. That needs two inputs in `finish_setup`: whether such an include exists, and which keys were guarded.

For the first, I will add `includes_in_code()` to `ScriptImport`, next to `includes()`. It walks `script_.directives`. It looks for a line of kind `LineKind::include` whose part is one the importer keeps (`held_[line.part] == Held::no`) and whose part's lowercase name is "code". Checking `held_` matters, because a [Code] part that is not kept as the project's code is not written at the end. The result goes to `finish_setup` as a new bool, with a comment saying what it means. For the second, the `guard` lambda already builds the text for each key. Having it also push the key into a `guarded_keys` vector keeps the list and the guarded text in step, with no second list to keep updated. The keys are string_views of the literals the callers pass, so storing them is fine.

The new warning goes inside the branch that already reports the guarded [Setup] section. That branch is reached only when includes are involved, so a script with an #include only in [Code] still has to reach it. I still need to check how that branch's condition treats such a script. I also want to confirm the branch never runs with nothing guarded, since the warning would then end in an empty list. The keys are joined with ", " and the sentence ends with a period.

While I am in this code, I will tidy a few things. The `sign_mode` ternary will use `sv` literals, so both arms are `std::string_view` and not decayed char pointers. The loop that puts untaken held files back will use an early `continue` and a named position. A few long lines get wrapped. None of this changes behaviour.

The test extends the existing case about files included after [Setup]. Its script sets AppName, AppId and all the guardable directives except OutputBaseFilename, and then has `[Code]` with `#include "code.iss"`. It should check that `code_section` is exactly the include line, so the include really lands in the project's code. It should also check that the warnings contain the full sentence, with exactly OutputBaseFilename listed. That checks both the detection and that the key list matches what was guarded.